The level map has no art of its own: there is no sea to fill the screen behind it and no island picture to place levels on. The texture tool should be able to draw both. The sea is a winter sea seen from above that covers the whole screen. The island is snowy and fades into transparency at its edges so the sea shows around it. Both should be committed like the other textures, so the map looks finished.

The header declares a set of generated pictures. Each has size constants, a maker function that returns a cDecodedImage, and an entry in MakeNamedTexture, whose comment lists every command name, ending today with "player_figures". I'm adding two more in the same pattern. The first is a map backdrop, a 512-pixel square sea drawn for a 1024 x 768 screen and stretched over the texture. The second is a 256-pixel square island. I considered reusing the menu backdrop, but it is sky over snow with firs, not a sea from above. Islands also need alpha at their edges, which a full-screen picture can't give. So they become a separate texture that is drawn several times over an opaque sea. The header's comments should spell out that contract: the sea is opaque everywhere, and the island fills the square but fades to transparent ground through shallows and surf.

Besides the declarations, the maker table in the source needs "map_backdrop" and "map_island" entries. The committed-texture list needs their PNG paths under content/data/textures, and the PNGs have to be regenerated so the check comparing committed pictures with what the commands draw still passes. A test should pin down the visible contract. The sea's size matches the constant, every pixel is fully opaque, it has many distinct colours rather than a flat fill, and the middle is bluer than it is red. The island's corners and its top and left edge midpoints have zero alpha, and its middle is opaque snow.